The test and tool sources are wrapped at a narrower width than the project's formatter now expects. Signatures and calls in Driver, Server, the hosts and the fuzz tables break across lines where they would fit on one, and trailing comments are misaligned. Running the formatter over the tree therefore produces churn, and a formatting check would fail. The goal is to bring these files in line with the current formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now Driver::size, Driver::get and Driver::set, plus the GetPropertyData call inside get, are split over two lines. The wider column limit now in effect fits each of them on one line, or on two lines with a different break for the size and get signatures. The same is true of the get and set declarations in the Driver class, Server::set and the GetPropertyData call in Server::data, the propertiesChanged declarations in both host classes, and several spots in the fuzz harness. In those other files the trailing comments on Answer and PerformedChange also sit in the wrong column. The cause is simply that the formatter is set to a wider limit than these files were written for.

I am going to apply the formatter's output rather than rewrapping by hand. That keeps every file consistent with what the tool produces, so a later run makes no further changes. It means accepting some layouts I might not choose myself, such as the kRates initializer opening onto its own line, and the call in Server::data breaking right after the assignment. The deleteFromStorage one-liner in the fuzz harness goes the other way and gets split, because it is longer than the limit.

Nothing here should change any token beyond whitespace. Default arguments, the qualifier order in get and size, and the resize of the Answer buffer to the requested room all stay as they are. The check is that the sources build as before, the existing tests pass unchanged, and running the formatter again on these files leaves them untouched.